Two test suites that drive command-line tools each carry their own copy of the same logic. The copy starts the tool, captures its standard output, sends standard error to a file and reads it back, then decodes the exit status. The two copies already differ in small ways, such as field order and how the error file is read. Any fix to one has to be made twice. Both suites should share one way of running a tool and collecting its results.

Today `RunCompareList` builds a command that sets or unsets `ORBELIN_CODEPAGE`, appends the tool path, the args and `2>` to a stderr file in `dir`, then runs it with `popen`. It reads stdout in 4096-byte chunks and calls `pclose`. `Status` becomes `WEXITSTATUS` only if `WIFEXITED`, otherwise it stays -1, and the stderr file is read back with an ifstream. The dravel list tests do the same thing with their own `ListRun` struct and a `ReadAll` helper over `FILE*`. I plan to move this into a shared test helper, `orbelin::test::RunTool`, taking the full command and the stderr path, with `ToolRun` carrying `Status`, `Out` and `Err`.

Each caller keeps its own part. Here that is the env prefix and the stderr path under `dir`. In the other suite it is the per-test `TestPath(".stderr")`, which avoids file clashes in parallel runs. A `using` alias keeps the existing names (`ToolRun`, `ListRun`), so the test bodies stay unchanged. The helper still has to set `Out`, `Err` and `Status` the same way as before. That includes -1 when `popen` fails or the tool does not exit normally, and a missing stderr file should leave `Err` empty. `sys/wait.h` moves out of the test files. The helper must be added to both test targets in the build, which I still need to wire up.